The declaration JSON that the module hands out says nothing about corrections. A consumer reading a return cannot tell whether it corrects an earlier return or has itself been corrected. Both links should appear when they exist and be absent when they don't, so callers can navigate between originals and their corrections.

Today declarationJson builds the object from the fields, the branches ("oddzialy") and the issue lists ("unreadable", "cut"). Nothing in it refers to the correction pairing. The pairing appears to be stored in DEKLARACJE_KOREKTY, whose ID_DEKLARACJI and ID_KOREKTY columns tie an original to its correction. I'll look it up through the store, using correctionOf and correctedBy from correction_links.h, rather than writing SQL inside the module. Both return an optional id. An empty result means the lookup failed. In that case I report fileErrorText through MSG_OST and return nullopt, the same way the other read failures in this function are handled, so a broken store is never passed off as "no link". A value of 0 means there is no link, and then the key is left out entirely rather than written as 0.

The test should script the two DEKLARACJE_KOREKTY queries for a correction (id 20, correcting 2 and corrected by 21). It should check that correction_of is 2 and corrected_by is 21. It should also check that an unscripted original (id 2) carries neither key.